Units, the daily summary, housekeeping counts and blocks are still parsed by looking up every field by name in the reply object, one lookup per field. Bookings are already read by scanning each object's keys once against a fixed key list. Lists of units and blocks can be long and are fetched often, so these readers should read the same way.

What must not change: the values parsed, the defaults for missing optional fields, the "dateFrom"/"dateTo" fallback for blocks, and the key named in format errors.

Today `Booking::fromJson` builds a `KeyedFields` from the object and `bookingKeys()`, then reads each field by its number from the `BookingKey` enum. `Housekeeping::fromJson`, `StayUnit::fromJson`, `Summary::fromJson` and `StayBlock::fromJson` still call the name-based readers such as `requiredString(o, "id")` and `o.value(QLatin1String("housekeeping"))`. Each of those calls searches the object by name again. A unit reads twenty-one fields, so it searches twenty-one times, where one pass over its keys would do.

The keyed path is already there, so I give each of these readers its own key list and numbering in the same pattern. The first problem is names. The booking enum is an unscoped enum inside the file's anonymous namespace. The unit and block numberings also need `kId`, and the unit and summary numberings need `kHousekeeping`. These would clash at namespace scope. An `enum class` would avoid the clash, but then every reader call would need a cast to int. Instead I put each numbering, booking's included, as an unnamed `enum : int` inside a small named namespace (`bookingkey`, `unitkey`, `housekeepingkey`, `summarykey`, `blockkey`). Each `fromJson` then opens its own namespace with a using-directive, so the calls read the same as the booking ones do now.

Each key list must name its keys in exactly the order of its enum. A mismatch does not fail: it quietly reads the wrong field. So I write the lists in the same order as the enums and check them side by side.

The readers need keyed overloads for every call they make. `requiredBool` and `present` on `KeyedFields` are new in the helper file, for the unit's `active` and the block's date fallback. I still need to look at `value(f, k)`: it must give an undefined value for a missing key, exactly as `o.value(...)` did, so that `Housekeeping::fromValue` and `stringMap` still treat an absent field as absent. I also need to confirm keyed overloads exist for `stringsOrEmpty`, `objectsOrEmpty`, `stringsByKeyOrEmpty` and `objectOrEmpty`.

Some edge cases need care. For blocks I keep the fallback as `present(f, kFrom) ? kFrom : kDateFrom`. Both arms are plain ints, so the choice still picks the key, and an error still names "dateFrom" when neither key is there. The summary's nested `ownerCancellations` object has only two optional numbers, so a key list would gain nothing. I read it by name with `json::numberOr`, qualified so it is clearly the name-based reader on the nested object. `totalUnits` stays required but unused. Error messages come from `f.name(key)`, which gives back the same key text, so format errors should read as before.

Key lists are now shared by many objects in a row, and `KeyedFields` remembers key orders per thread, in one of 32 rows chosen by each set's serial. That means one object's keys must never be taken for the previous object's. The new `fieldsReadInTurnAsEachObject` test covers this for the general machinery with a dropped key, an added key, an unknown key, a look-alike key, an empty object and a key beyond Latin-1. For this file, I would want the existing unit, summary, block and housekeeping parsing tests to pass unchanged. Two more cases are worth pinning: a block with only "dateFrom"/"dateTo", and a list of units where optional keys come and go between entries.